The standard list/record form still lacks most of its detail-page, record-grid and keyboard behaviour. There is no way to open the detail page or to refresh, add, copy or delete its rows. A new list record is not saved before the user starts typing into the record page's grid of child rows. The form's keyboard rules are missing: Esc to leave the page or close the window, Ctrl+Ins to save and start a new record, Enter to move to the next control, Home/End on the list, and the calculator and phone-book shortcuts. Clerks who use these every day need them.

Today the form builds its pages, binds the list's actions through bindHandlers, and its list AfterScroll only refreshes the record number shown. There is no detail-page code at all. The detail dataset is not reopened when the list moves. FormKeyDown is not overridden, so the keyboard behaviour the descendants rely on is missing. I need a block of handlers: ADetayExecute switches PC to TSD and calls PCChange. ADYenileExecute reopens DetailDataSet. The BtnD* buttons append a row, delete the selected rows through DBD, and copy the current row. For the copy I take every field's value, then Insert, then write back only fkData fields that are not null and not AutoInc, so the new row gets its own key. DBDExit asks whether to post unsaved detail edits.

For following the list, I add ListAfterScroll and call it from the existing AfterScroll lambda. It acts only when the detail page is active. It skips the reopen when the detail is already open and its DataSource is the list grid's. A linked detail has already refetched its rows, and reopening it would double the work.

The record grid is the hard part. Its child rows refer to the list record, so a list record in dsInsert has to be posted before the grid is entered. A per-widget enter event is not enough here. Focus can land on the view, its filter row or a cell editor. So I watch QApplication::focusChanged, store the connection in m_focusLink, and disconnect it in the destructor so the lambda never outlives the form. The handler reacts only when focus moves into cxStdRGrid from outside it, the grid is shown and bound, and the list is inserting. There is a trap: a page switch or show can hand the grid focus first, and then an empty record would be posted. I treat it as the user's own step only when a mouse button is down or the old widget lies in TSR. Otherwise I walk the focus chain to the first tab-focusable control in TSR outside the grid and send focus there. If EnterRecordGrid fails, it shows the exception message and I send focus back to the old widget, guarded by a QPointer. m_enteringRecordGrid with a scoped rollback stops the handler from re-entering itself when I move the focus.

For the keyboard, the base FormKeyDown runs first, and I go on only if it left the key. Ctrl+Shift+F12 opens the calculator. Ctrl+Shift+F11 opens TFRehber if the form class exists, and otherwise tells the user the phone book is not there. Esc while the list is browsing closes the form on page 0 or when OpenPage ≥ 1, and otherwise goes back to page 0. keyPressEvent has to swallow a bare Esc so that a child control does not close the window first. Ctrl+Del is swallowed. Ctrl+Ins on the record page saves with SaveAndStay, then calls updateActions, then adds only if AEkle is enabled. The forms listed in KeepsCtrlIns keep that key for themselves. Enter first commits a combo's edit through its field link, but not while its popup is open. Then it moves focus to the next control unless the enclosing data-aware control keeps Enter, as grids and memos do.

DBGEditKeyDown handles Enter inside the list grid. In the filter row, Enter applies the filter at once. In the last visible column's editor, it posts the editor and adds a record. This needs StdGridView::cellEditor, postEditor (which validates before committing) and clearLookupCell for Del on lookup cells. Those helpers live on the grid side.

A test should set up a reservation form whose record page holds fields over a guest grid linked by KNO. After RecordShow it should check that the grid is visible and RecordDataSet is active. Then it should trigger ADetay and check that TSD is current and the detail shows 3 rows for that reservation.